In the StoredSettingsConversion test, the optional checks on bit rate and bits per sample are single-statement `if` bodies without braces. That breaks the project's brace-everything style and is easy to mis-edit when lines are added. Braces are wanted there, with the test's behaviour left unchanged.

Inside the loop over cases in TheOutputHasTheStoredSettings, codec, sampleRate and channels are always compared. The bitRate and bitsPerSample comparisons run only when the expected value is greater than zero, and each guarded EXPECT_EQ sits as a bare statement under its `if`. A gtest assertion macro in an unbraced `if` is the kind of spot a linter or reviewer flags. It is also where a later added line, such as another expectation, would quietly run unconditionally. Wrapping each body in braces fixes that without touching the conditions.

I am keeping the `> 0` guards exactly as they are, because a zero expected value means "don't check". I am not restructuring the loop. UnloadAllForms must stay outside both blocks so it still runs for every case. No new test is needed. The existing cases should pass identically, which confirms the change is purely stylistic. Other unbraced conditionals in this test file probably deserve the same look.